The metadata builder cannot tell in advance whether a stage table will produce a file too large for the metadata format's 32-bit sizes. An oversized table is only noticed once the whole image is being built, if at all. It may then fail to allocate, or produce offsets that do not fit. The builder should work out the final file size before building anything and refuse a table that cannot fit, with a clear message.

Today `WriteMetadata` builds the full byte image. It places the header first, then each section in a fixed order, each starting at the next multiple of 4, and it checksums the result. Nothing checks the total size beforehand. I want a function that computes that same layout without allocating, and returns nothing when the size would exceed `std::numeric_limits<std::uint32_t>::max()`. It has to mirror `WriteMetadata`'s order exactly. In that order, each of these sections is aligned to 4: the method names (`kTypeNames.size()` plus each `NameOf(i)` length), one assembly record, one class record, `kMethodCount` method records and `kLiteralCount` literal records. The literals' UTF-16 text comes last, at 2 bytes per code unit. I work in `std::uint64_t` and compare the code units against `(kLargest - end) / 2`, so the check itself cannot overflow.

I split this into two overloads. One sums the code units of `opening`, `verdict` and every marker in `table.markers`. The other takes a raw code-unit count, so a test can probe the limit without building a multi-gigabyte table. The command-line tool should call this before `WriteMetadata` and report the problem; it probably also wants to catch allocation failure, which still needs a look. Tests should pin down two things. First, the computed size equals the length that `WriteMetadata` returns for a few real tables, which catches drift in how the names section is counted. Second, the largest count that fits yields exactly the 32-bit maximum or just under it, and one more unit yields nothing.